The download throughput check compares the time a run takes against a theoretical line limit. It assumes a fixed record size that may not match the real Pricing-mode record. It also reports only the program's turnaround, so a poor ratio cannot be told apart from delay the simulated scale adds on its own side. I want the limit computed from the real record layout, and the scale's own lateness reported next to the turnaround, so the ratio can be trusted.

At present the benchmark's RunOnce builds its line limit from a hard-coded constant, kRecordBytes at 79, plus kAnswerBytes at 7, times 10 bits a byte over the baud rate. That 79 is a copy of a size the PLU layout already defines. If the layout differs, or changes, the limit quietly goes wrong. So I drop the constant and ask PluLayout::RecordSize for the Pricing mode with limits off. That is the record shape this test is probably built around, since FillTable and the scale rig decide what actually goes out, and it is worth checking that they match. I keep kAnswerBytes and note in a comment that it is STX, "SP", "OK", CR, LF.

The scale rig now paces its outbound line and can measure how late its own answers go out, through MeanLatenessMs. That delay belongs to the simulation, not to the program under test. Without it, a ratio above 1 gets blamed on the download session's turnaround. I print it beside MeanTurnaroundMs in the same line so both figures show per baud rate. The pass condition stays the same: every one of kRows records received. The numbers themselves are informative and not asserted.